In the shared diary file tests, the damaged-file test writes the damaged bytes and reads back the set-aside copy with hand-rolled QFile blocks. That is repetitive and hard to read next to the assertions that matter. Each write and read in the test should take one line and be checked with QVERIFY or QCOMPARE, so the test reads as its intent.

Right now damagedFileIsSetAsideBeforeSaving opens m_path with WriteOnly | Truncate in a scoped block, writes the damaged bytes, and ignores the return value of write. Later it opens saved.keptDamagedFile ReadOnly, verifies the open, and compares readAll against the damaged bytes. The logic is fine, but the file plumbing buries the real checks: that Refresh reports diskDamaged, that Save keeps a ".damaged-" copy with the exact original bytes, and that the saved diary still describes "1:a". I want to use the shared testsupport helpers, WriteFile and ReadFile, which probably already serve other tests in the suite. I still need to confirm that WriteFile returns a bool I can QVERIFY, and that ReadFile returns a QByteArray that is empty when the open fails.

One thing to keep in mind is that ReadFile probably doesn't fail loudly. A missing copy would then show up as a QCOMPARE mismatch rather than a failed open. That is acceptable, because the damaged bytes are never empty, so the mismatch still fails the test. The helper's write should also leave no open handle behind before Refresh runs, the way the scoped block does now. The assertions themselves stay exactly the same.